The HUD icon image preparation helper is called `convert_hud_icons_image`, which undersells what it does to the picture before drawing. Its call sites, including the GL HUD icon tests, should use a clearer name. Drawn icons must not change, premultiplied-alpha blending included.

Right now the tests build an RgbaImage by hand and pass it through `convert_hud_icons_image`, which changes it in place, before it goes to GlHudIconDrawer. In CellsBlendWithPremultipliedAlpha, a grey 64,64,64 cell with alpha 0 must blend over white as though its alpha were 255 - 191²/255 = 112. So the helper does more than convert a format: it readies the raw picture for the premultiplied drawer. I am renaming it to `prepare_hud_icons_image`, which says that better. This sits alongside a wider tidy-up of image loading, where read_bmp now takes the game file stream's `source()` and no longer its `fd()`.

The rename changes no behaviour. The in-place signature stays, so `cell_picture()` and the blending test need only the new name, and their expected pixels stay the same. Every other caller of the old name, probably where the HUD icons are loaded, still needs a look and an update so the build links. The existing pixel expectations already pin down that the behaviour is unchanged.